A similarity request over many uids (for example 1,000, which makes 499,500 pairs) should not flood the log. Today logging on that path seems to grow with the number of pairs rather than the number of uids. What I want: at debug level, each uid may be looked up and logged at most about once per database, and nothing is logged per pair. At info level, a whole request should produce only a handful of lines. The answer must stay the same, with every pair of stored faces still rated.

The similarity search takes a list of uids and rates every pair it can. With 1,000 uids that is 499,500 pairs, and only pairs whose faces exist get a score. I suspect the debug or lookup messages sit inside the pair loop, or inside a per-uid lookup that the pair loop calls again and again. Uids that no row holds make this worst, because each missing lookup probably logs. I still need to confirm exactly where the lines come from before I move them.

The fix I have in mind is to look up each uid once per request, against each database, and keep the result. The pair loop then works only on what is cached and logs nothing. At info level, a request should leave a summary line or two and nothing more. I prefer this to simply raising the level of the per-pair messages, because the repeated lookups cost time as well as log space. Caching also keeps debug useful: one line per uid, at most one per database, still shows which uids were missing.

The test seeds fifteen faces, ten unnamed so they land in "unknown" and five named "Kit" for "known". It adds 985 uids that no row holds. It checks that 105 pairs are rated at both log levels. It caps the debug-level line count at 3 × 1000 and the info-level count at 4. Afterwards it switches the level back to debug through /logging so other tests are not affected.